Today the command line handles failed conversions and reruns clumsily. A data file whose write fails part-way, for example on a full disk, can replace a good earlier one. A refused destination does not give the system's reason. A rerun with --no-clobber treats drawings that failed as if they were done. The error stream repeats the report's generic wording and counts the header as a data line. I want partial writes never to replace earlier data, and the system's reason shown for refused destinations. I also want reruns that retry failures and an --incremental mode that converts only what changed. Error lines should name the real cause and count data lines only.

The CLI failure tests describe what a user sees on the error stream and in the summary. Today, when a drawing has no entities, the error line says only "this is not a valid DXF file", which is the same wording the report uses. The "incomplete" note counts every line in the data file, header included, so a header-only file reads as "1 line written". I want the error stream to name the actual cause, here "the drawing has no ENTITIES section", and to count data lines only: "0 data lines written" and "2 data lines written". The report should keep its own words. I will add a comment that the three lines in bad.txt are the header plus the two points before the error, so the file content and the message no longer look inconsistent.

The serious problem is partial writes. If a data file fails to write because the disk fills up, the earlier complete file must not be lost. I will write to a temporary file in the destination and replace the earlier file only once the write has fully succeeded. A guard that writes in place and checks afterwards is not enough, because by then the earlier file is already truncated. The temporary has to live beside the target so the replacement can be a rename. Its failure reason also has to reach the user, so the error reads "the data file could not be written: No space left on device" on the error stream and in the report.

Temporaries bring their own edge cases. A failed write must not leave a .tmp file behind, and the test walks the destination to check that. Runs that were killed will leave temporaries, and the batch side probably needs to clear old ones without touching those of a run still in progress. To test this honestly I need a real small filesystem, so I will use a 1m tmpfs mount and skip the test when mounting is not possible. One POINT repeated 60000 times is comfortably more than the disk holds.

A refused destination should carry the system's reason. For a read-only mount, both the directory itself and a new subdirectory under it should end as a usage error whose message contains "files can't be created here (Read-only file system)". No log file should be created in that case, since the refusal happens before anything is written.

Reruns need a record of what happened last time, which means a manifest kept in the destination. With --no-clobber, a drawing whose data file exists but whose last conversion failed should be tried again, not skipped. The summary then gains an "N skipped" count. The per-file skip line, "Skipped, the data file exists and is left alone", should appear unless -q is given. An --incremental run should convert only drawings whose source changed. A change of settings such as --fields counts as a different configuration and converts everything again. For this I also want --no-manifest, so users can avoid writing the manifest. Combining it with --incremental has to be refused with "option --incremental cannot be given with --no-manifest: it reads the manifest", because incremental mode depends on reading it.

The tests should pin down several things. The new error wording must appear on the error stream while the report keeps its old wording. The exact summary strings for converted, error and skipped counts must match. Good drawings must be skipped silently under -q. Mended drawings must convert on the next run. A run with nothing changed must exit with kExitConverted and an empty error stream. The manifest must be absent when --no-manifest is given. The earlier data file must stay byte-for-byte identical after a disk-full failure.